The shared-object layer only recognises nine kinds of object. Collections, label spaces, any-values, data trees, meshes, property and string fields, field definitions, sessions, specifications, configs and similar objects cannot be represented or named. It should cover them so that more of the API can be exercised. Asking to serialize a kind it cannot handle should fail clearly instead of producing something meaningless.

Right now `kindName` switches over the nine `Kind` values. Any other value falls through to "?". `serialize` switches over the same nine to build a payload, then returns the kind name, a colon and that payload. The enum is widening to cover collections, label spaces, any-values, data trees, generic data containers, meshed regions, property, string and custom-type fields, field definitions, sessions, specifications and configs. Each needs a lowercase name in `kindName` so that messages and serialized prefixes stay readable. Falling back to "?" would hide which kind failed.

I am not inventing payload formats for the new kinds in `serialize`. A `default` branch calls `fail` with "cannot serialize a " plus the kind name, so an unsupported kind is reported rather than emitted as "name:" with an empty payload. This assumes `fail` does not return, which I still need to confirm. Tests should check that each new kind has its lowercase name and that serializing one of them, for example a collection, fails with that message.